The clipboard refuses every metafile: putting one on it fails with an invalid-parameter error, because that format has no handler until some module registers one. Now that metafile handles exist, the clipboard should accept live metafiles and free them when it is emptied or an item is replaced. It should reject anything that is not a metafile as an invalid handle, like the other formats do. A reset should bring back that default too.

Today the handlers table in Clipboard has an empty Handler{} in the metafile slot. PlatClipboardReset also puts back Handler{} for Slot(kPlatClipMetafile). So setting kPlatClipMetafile data ends in kPlatErrInvalidParam unless a caller has installed its own handler through PlatClipboardSetFormatHandler. The bitmap, palette and global slots already have a validity check and a deleter. Metafiles have no such pair, and until now the metafile module did not exist. I want to use the metafile API directly. I'll add ValidMetafile, which calls PlatIsMetafile on the handle, and FreeMetafile, which calls PlatDeleteMetafile. I'll bundle them in one constexpr kMetafileHandler. The initializer and the reset path will then both name the same pair and cannot drift apart. Having the metafile module register itself would also work, but the clipboard already includes the other object headers, and a fixed default is simpler.

Replacing the handler must still work, so PlatClipboardSetFormatHandler stays untouched. The existing test's bad-item case changes: a value of 1 for kPlatClipMetafile should now fail with kPlatErrInvalidHandle, since it is not a metafile. The test of a custom registered handler should still pass. The header comment that says metafiles are refused until a module registers a handler needs rewording. Tests should check three things: a recorded metafile is accepted and deleted when the clipboard is emptied, a bogus handle is refused, and a reset brings back the default.